The Linux parsers for /proc/self/mountinfo and /proc/diskstats each split the whole buffer into a list of copied lines, just as the network, statistics and process readers do. Line iteration over /proc text should be done one consistent way, without copying the whole buffer into a line list first. Parsing results must stay the same.

Right now ParseMountInfo and ParseDiskStats each call text.split('\n'). That builds a QList of QByteArray copies of every line before any field is looked at. Each line is then split on spaces again, after simplified() in the diskstats case. The network gateway, IP statistics, TCP counting and swap readers are moving to a shared line iterator over views, and these two parsers should follow so all /proc text goes through one path. I will loop over TTextLines(text), which yields QByteArrayView lines. Each view goes through toByteArray() before the existing split(' '), because the field logic still wants a QList<QByteArray>. This relies on dash lookup via indexOf("-") and on the size checks against 10 and 14. Rewriting the field splitting as well would be more churn than this needs.

Edge cases: a trailing newline or empty lines. split('\n') produced an empty final element, and the size guards skipped it. Whether TTextLines yields that empty line or not, the guards still reject it. A test should feed mountinfo with escaped mount points and optional fields, plus diskstats with and without a trailing newline. It should check that the entries match what the old code produced.